Export records say who exported only by a user name and channel string the plug-in was handed, which does not tie an export to a real operator session. Each record should instead name the operator's client session and the system account the client runs under. When no session is known, the record should leave the session out rather than guess.

Today ExportRecord takes a user string and a channel string and writes them into the record JSON as "user" and "channel". The pause test checks that the channel reads "archive". Those values identify neither the signed-in operator nor the machine account, so audit use is weak. I plan to have ExportRecord take the session id as hex text from the client's session manager. Its toJson will write "session" as that id, or null when the id is empty. It will also write "account" from getpwuid(geteuid()), falling back to the numeric uid when no entry exists. I prefer null over a zero id, because zeros would wrongly read as "nobody signed in".

The channel field goes away, so channelName on the fake component and other callers probably need a look. FileCloserTest constructs the record with an empty QByteArray. In this pause test the client has no session manager, so the test should pin that "session" is null and "account" is non-empty. The scripted export test should pin that the session is 32 lowercase hex characters and not all zeros.